Each particle painter in the art tool carries its own copies of the small Cairo helpers and its own loose colour values. The item atlas and the ledge atlas do the same, so colours drift apart between sheets. Gem fragment particles are worst: a recipe has to spell out the fragment's colour by hand, and nothing keeps it matching the gem it comes from. I want every painter to draw from one shared set of helpers and one shared palette. A shard recipe should also accept `gem=<type>` (0 to 4) and take that gem's palette colour, with an explicit colour still allowed.

Today this file keeps a private toolkit in its anonymous namespace. There is `rgba`, which sets a source colour with alpha defaulting to 1, and `softDisc`, a radial blob taking a `std::vector<double>` colour. There is `starPath` with a default turn of -π/2, and `Rng`, a small linear congruential generator. The item atlas has near-identical copies under other names (`rgb`, `shade`, `ellipse`, `highlight`) plus its own gold and dark-wood arrays. The ledge atlas inlines the same generator as a lambda over a `uint32_t` seed. `paintShard` reads `colour` with a default of opaque white and draws with `setColour` over a vector. So a shard only matches a gem if whoever writes the recipe copies the right numbers.

The root problem is that no single place says what "orange gem" or "outline brown" is. I'll move the helpers and a palette into one shared header that every painter includes in place of `Painters.h`. It gets a plain `Colour` struct with r, g, b and a (alpha defaulting to 1), a `palette` namespace, and a single `rgb` helper that replaces `rgba`. I prefer a named struct to `std::vector<double>`, which carries no length guarantee and reads worse (`colour[0]` against `colour.r`). A vector also can't be `constexpr`, and the palette wants to be. I don't want to keep per-file helpers and only share the colours. The helpers are already duplicated and slightly renamed, which is exactly how drift starts.

In this file the change is mostly mechanical. Every `rgba` call becomes `rgb` with the same arguments and the same alpha default. `paintSplat`'s white becomes a `Colour`. The `softDisc` and `starPath` callers move to the shared versions. `paintCoin` calls `starPath` with six arguments, so the shared one must keep a default turn of -π/2 or the coin's star rotates. `Rng` has to produce the same sequence from the same seed: the same multiplier, increment and `>> 8` scaling. Otherwise the splat lobes and droplets, and the ledge grain, shift between builds. I need to check the shared definition against what's here.

For `paintShard`, I'll check `r.has("gem")` first. If it is present, I read the integer and reject anything below 0 or above 4 through `r.fail("'gem' must be 0 to 4")` rather than indexing out of bounds. Then I take `palette::kGem[gem]`. If it is absent, I read `colour` as before, default white, and copy the four components into a `Colour`. If both keys are given, gem wins. That seems right, since the whole point is the palette match. The outline stays the fill darkened to 0.45 per channel, read through `.r/.g/.b`, and the fill goes through `setSource`.

Outside this file, the item atlas drops its local helpers and uses `palette::kGoldTop/Bottom/Edge` and `palette::kOutline` for the dark wood. That value equals its old `kDarkWood`, so it is unchanged. The ledge atlas's wood material takes the palette's wood and outline, and its generator becomes the shared `Rng{11}`. Any recipe that currently gives shards an explicit colour could probably switch to `gem=`, but that is a content choice and needs a look.

Tests should pin pixel-identical output for the existing particle recipes: lemon, ouch, star, turtle, splat, gnome, coin and a colour-given shard. That proves the helper swap and the generator are faithful. For shards, `gem=0` through `gem=4` should each fill with the matching `kGem` entry, while -1 and 5 should fail with the stated message. A recipe with neither key should still produce a white shard with the darkened outline.